When a JSON context file is loaded, objects lose the order their members are written in. A template that loops over an object's items, or prints its keys, gets them sorted or in hash order rather than as the author wrote them. For attribute lists, form fields and the like, that order carries meaning. Objects in JSON contexts should keep their members in written order at every nesting level. Everything else should behave as it does today: values, integer-versus-double typing, error reporting, and how a key given twice resolves.

Today parseJsonContext parses the text with QJsonDocument::fromJson, checks that the root is an object, and hands document.object() to jsonToVariant. That function walks the QJsonValue tree and turns objects into QVariantHash, arrays into QVariantList and strings into QString. For numbers it asks toVariant() whether Qt kept a long long. If so, it narrows the value to int when it fits and otherwise keeps the long long; if not, it returns a double. By the time any of this runs, the order is already gone twice. QJsonObject keeps its keys sorted, and QVariantHash has no order at all. No conversion step can get back something the parsed document no longer holds.

So the order has to come from the bytes. I still want Qt's parser to run first. It already produces the error offsets and messages that parseJsonContext reports, and it settles every validity question. After it accepts the text, I can read the same bytes again with a small reader that never checks anything. At '{' it reads an object, at '"' a string, and 't', 'f' and 'n' stand for literals of known length. Anything else is a number. Objects become an ordered map of template values (Torvo::OrderedMap), stored in the QVariant. Arrays, strings, booleans and null come out as they do now. Writing a complete parser with its own diagnostics would duplicate what Qt does and risk reporting errors differently. jsonToVariant therefore takes the raw QByteArray instead of a QJsonValue, and the header can drop its qjsonvalue include. The root still becomes the QVariantHash of variables through toHash(), so order only survives in nested objects.

The values have to match what Qt gives, or the change alters more than order. For numbers, a token with no '.', 'e' or 'E' goes through toLongLong. If that fails, for example on overflow, it falls back to toDouble. Any double that is integral and lies in [-2^63, 2^63) becomes an integer, which keeps 2.0 and 2e3 as integers the way Qt does. Integers then narrow to int when they fit, as the present code does. For duplicate keys, Qt keeps the last value. I want the key to stay where it first appeared, as Python's json module does, which depends on the map's insert replacing the value in place. I should confirm that.

Strings need care. I copy plain runs in chunks with QString::fromUtf8, breaking only at backslashes, so multibyte sequences are never split. Each escape yields one character. A \u escape gives one UTF-16 unit, so a surrogate pair written as two escapes ends up as two adjacent units and forms the right character. A leading UTF-8 byte order mark has to be skipped, because Qt's parser accepts it and the reader would otherwise mistake it for a number.

Other code has to follow. Anything that expects nested objects to be a QVariantHash now receives the ordered map instead. Lookups, iteration and filters in the template engine probably need checking, and the YAML context probably needs the same change so the two formats stay consistent. The doc comment should describe the new object type and the rule for duplicate keys.

For tests, nesting should check that inner objects have the ordered map type, including an empty {} inside a list. I also want a case with a BOM in front of the text. A data-driven order test should cover keys against the alphabet, a duplicate key keeping its first position with the last value, escaped keys such as \u00e9, \" and \/, and more than a handful of keys. Most important is a comparison with Qt's own conversion over many inputs, to catch any drift in number typing or string decoding.